When the module is logged on to an output file for contacts, calendar entries or tasks, it writes nothing. Any InitWrite for those folder classes logs "no output file" and fails, and every contact, appointment or task record is rejected. Users who export a calendar to a .vcs file, with the optional CSV companion under /CSVTASK or the Ximian form under /XIMIAN, or who export tasks or contacts, get no output at all. The wanted outcome is that these targets actually produce their files. A folder whose file cannot be opened should fail at InitWrite, and a record without its file open should fail by itself.

Right now InitWrite routes FCLASS_CONTACTS, FCLASS_CALENDAR and FCLASS_TASKS to NoFileTarget, which only logs and returns INITWRITE_FAILED. WriteMsg answers WRITE_ITEM_FAILED for OBJ_CONTACT, OBJ_APPT and OBJ_TASK. CloseWrite ignores its argument and always returns CLOSE_OK. The writing logon already checks the target path and removes any earlier file, and it now keeps that path as outputPath. Nothing ever opens that path.

I'm keeping the per-class file handling out of this entry-point file. InitWrite calls OpenFileTarget(e, FolderType), WriteMsg calls WriteFileTargetRecord(e, *Record, WorkDir), and CloseWrite calls CloseFileTarget for the same three classes. All three live in a new file_targets unit, and NoFileTarget goes away. The calendar and task side sits on the new CalendarOutputFile with RecordFile. Putting the VCALENDAR and CSV logic inline in the switch statements would make this file unreadable. Mail stays on e.mailWriter, unchanged. CloseWrite now runs inside EntryGuarded with CLOSE_FAILED as its fallback, like the other entry points, so an exception while the trailer is written becomes a failed close and not a crash. The object types I don't route, such as OBJ_SKIP, still go down the default path.

Edge cases the test has to pin down. Under /CSVTASK, a companion CSV that cannot be created, for example because a directory has that name, must make InitWrite return INITWRITE_FAILED. A tasks or contacts target whose directory was removed after logon must fail the same way. A task record sent while only the calendar file is open must give WRITE_ITEM_FAILED, and so must a task record after the task file failed to open, while OBJ_SKIP still returns WRITE_OK. After CloseWrite the calendar file must begin with the VCALENDAR header, and the companion must hold the quoted title. Long notes need com_OpenNotes so their text is read whole and not cut to a buffer. The /D153 and /ACTDIR contact switch parsing also needs a look.